The windows built on the form toolkit are hard to use by night and with a screen reader. A screen reader reads their text boxes without names, even though each box has a caption to its left and often a unit to its right. The windows have no menu bar, so there is no keyboard route to the manual or to a darker palette. Fusion also keeps drawing its own controls in day colours after the palette changes.

Wanted: text boxes named the way a sighted user reads the row. F1 should open the manual at that window's page. Keys should move to the next palette and dim or brighten it. Everything the style draws should follow the palette in force.

Today Form::load marks the form loaded, applies the tab order and runs Form_Load, and nothing more. Form's text boxes get no accessible name unless some form sets one by hand. The diagram controls are starting to do that for the two boxes that have no caption beside them. Everywhere else the name already sits on screen in the Label controls around each box. The KeyRouter event filter handles only Enter, which goes to the default button, and Alt plus a letter or digit, which goes to an access key. WindowStyle is a QProxyStyle over Fusion that only shrinks the option-button indicator.

For the names I want a private nameBoxes step that runs after Form_Load, so that captions set at load time count. For each TextBox that sits outside any container and has no accessible name yet, I find the labels whose vertical span contains the box's middle. Of those that end at or left of the box's left edge (with one twip of slack), I keep the leftmost, because that is the row's caption and not some nearer fragment. Of those that start at or right of the box's right edge, and no further than one box width beyond it, I keep the nearest as a candidate unit. The unit is appended only when its plain text is at most four characters, so "Min" or "°" joins but a long note does not. Ampersands marking access keys are stripped, while a doubled "&&" keeps one. Names that forms set themselves are left untouched. Boxes and labels inside containers are skipped, because their coordinates are in another frame. A box with neither label gets no name.

For the keys, F1 calls showHelp on helpPageOf(form->name()). Ctrl+Shift+N calls Palettes::cycle, and Ctrl+Shift+Page Down and Page Up call dim and brighten. These go in the existing filter because there is no menu bar to carry shortcuts. Checking the modifiers exactly, after masking the keypad modifier, keeps Ctrl+N and plain Page Down free for the controls.

For the colours, setting QApplication's palette alone is not enough, because night has to redden pixmaps and Fusion's fixed shades as well. So drawPrimitive, drawControl, drawComplexControl and drawItemPixmap in WindowStyle each hand their painting to drawInPalette over the option's rect, or over the given rect for a pixmap. I judge this a better route than adding stylesheets per widget, because it catches every element in one place. The cost is an extra layer on every draw, and the sight window's repaint benchmark at 200 sights, by day, dusk and night, is meant to show whether night is tolerable. initialise calls Palettes::instance() so that Qt's palette becomes the day palette from the start. main then restores the last run's choice, and Program supplies the Sun's altitude at the sight log's DR for the automatic palettes. DrBox's hard-coded pink for a faulty field must now go through toolkit::ink.

Tests should pin several things down. A box with a caption to its left and "Min" to its right gets "Caption, Min". A long label on the right is left out. When a row holds two labels to the left of a box, the leftmost one wins. A preset name survives. An ampersand caption reads plainly. A box inside a frame stays unnamed. F1 and the three Ctrl+Shift keys reach the help and the palette. Ctrl alone does nothing to the palette. Pressing Enter and Alt access keys must still work as before.